Destroying a FinderEvaluation while a run it started is still going can leave that run working on a dead object. One shared static pool also lines up runs from every instance together. Each evaluation should wait out its own runs on destruction, and separate instances should not queue behind each other.

Right now start() hands a lambda that captures this to QtConcurrent::run on a process-wide static QThreadPool. That pool is capped at one thread and is never deleted. Nothing ties how long a run lives to how long its FinderEvaluation lives. If the object goes away, the lambda can still call runSampleList or use members such as collector and useSampleListFile. I plan to move the pool into the class as a member called m_queue and set it up in the constructor with the same max thread count of 1 and the same object name. I declare it last, so it is destroyed first. QThreadPool's destructor waits for queued and running tasks, so it waits while the other members are still alive.

Because the class now owns a QThreadPool, which cannot be copied, I delete the copy constructor and copy assignment. Callers that copy FinderEvaluation still need a look. A side effect is that runs from different instances can now overlap, so anything shared between instances probably needs checking. A test should destroy an evaluation while a slow collector is running and check that the destructor blocks until that run finishes. It should also check that two start() calls on one instance still run one after the other.